Code outside the edit dispatcher has no way to ask whether an edit of a given target would be accepted for the current sound. That means no caller can refuse early with the same messages runEditCommand shows, such as a missing α slot, no data, or a stereo target on a mono sound. Those checks should be usable on their own and should behave exactly as they do inside runEditCommand today.

Today runEditCommand does everything in one body. It looks up the command, refuses during a long edit, and refuses while ws.busy(). It then checks the target and the sound: targets 13 and 14 need a slot in [0, kSelectionSlots), the document must have data, and further checks end in showError(problem). Only after all that does it ask the host for parameters. The target and sound checks never need the command or the host, and they only read the document. So I'll move them into a free function, editTargetAccepted. It takes a const Workspace together with the Ui, target and slot, and returns true when the edit may go ahead. runEditCommand calls it at the same point it used to do the checks inline.

The order has to stay the same. Unknown id comes first and returns false with no message. The long-edit refusal and the busy notice come before any target error, and the parameter dialog only comes after. runEditCommand still needs a mutable SoundDocument reference, so it takes doc again itself after the check. The header declaration should say which messages the function shows, for example the mono-with-stereo-target text. Tests of runEditCommand should keep passing unchanged. A direct test could pin that editTargetAccepted shows the same single error and returns false for a slot out of range on target 13 or 14.